The helper that deletes a file through a held folder handle is named and documented as if it only handled plug-ins that went aside. We now also need it for other free files, such as the uninstaller. The name and comment should describe any named file so callers aren't misled.

Today DeleteAsideInHeldFolder opens the named file inside the held folder with DELETE access and marks it for deletion with FileDispositionInfo. It returns true when the deletion succeeds, or when the open fails only because the file is not there. Nothing in that logic depends on the file having gone aside. Only the name, the asideName parameter and the header comment tie it to asides. Since I want to reuse it for the uninstaller, I'll rename it to DeleteFreeFileInHeldFolder, rename the parameter to fileName, and rewrite the comment to list both uses. That beats writing a second, nearly identical function.

The behaviour stays as it is. A missing folder handle or a failed g_native.Load() still returns false, and a file that is still open still fails to delete. The header declaration has to change, and so does the caller in CleanUpAsides. I still need to search for any other callers. Existing tests should pass unchanged under the new name. A test should pin down three cases: an absent file counts as gone, a free file is deleted, and an open file is left in place.